When printing the phase sheet fails to write the document, the error is reported, but the step hint stays stuck on "sto caricando WORD per la stampa". That hint is wrong: nothing is loading. After a failure, the hint should return to what it said before printing began.

Right now PhaseSheetModel::print sets the hint to the loading message and then composes the document. It updates the hint only when finish() reports the document saved. On failure the dialog tells the user, but the loading hint stays. LedgerDocuments has the same pattern in print and remindInWord. There I'll capture the hint before loading and route both paths through a shared finish(hintBefore) helper, which needs declaring in the header. I'm choosing to restore the hint the user saw before, not to write a new error hint. The dialog already carries the failure, and the earlier hint is still the right guidance for the page.

The test should force a real write failure. I'll put a plain file named "documenti" in the sheet's directory, which probably blocks the output folder. Then I set the first phase so print passes its name check. The test asserts exactly one dialog was shown, that the hint equals the default data-entry text, and that the opener opened nothing.